The snapshot tool checks its whole-number options unevenly. --surface only accepts a single digit character, and --every takes a decimal and then complains separately if it is not whole. Both should accept any whole number in their range and reject everything else with one consistent message.

Today the --surface handling compares a one-character string against '0' up to '0' + kSurfaceCount. That quietly stops working once a surface number needs two digits. --every goes through CommandLine::number, which accepts decimals, and then adds its own "whole number of idle steps" check with different wording. I want one integer(text, low, high) helper on CommandLine, next to number. It fails with "<option> takes a whole number from low to high, not '<text>'", so both options share parsing and message. Both call sites then become one-liners.

I use strtol with base 10 and reject anything that does not end at the terminator, or where errno is set. That covers trailing junk like "2x" and "1.5", and overflow. strtol skips leading whitespace and accepts '+', so I also require the first character to be a digit or '-'. That rejects empty text, " 3" and "+3". A lone "-" fails because no digits are consumed. Tests should pin down both bounds, one past each, "1.5", "", " 2", "+2", "2x", and a number too big for long.